Exporting orders to CSV does more work than it needs to. Every line of every order gets all 21 fields read from the database as text, even though a further line of the same order writes only its own line fields after a run of empty columns. Large exports should skip that wasted reading and produce exactly the same CSV output.

Right now OrderStore::ReadExportRows fills a QStringList with all kExportColumns values through m_db.text for each result row and hands it to the callback. In ExportOrders, a row whose id matches previousId writes only the fixed string of commas and then the columns from kHeaderFields up to kExportColumns. So for those rows the header texts are fetched and then thrown away. My fix is to give the callback a small handle onto the current row that reads a field when asked. ExportOrders then reads field 0 once to compare it with previousId and reuses that value for the first header column. It reads the other header fields only when a new order starts, and the line fields always.

I keep the streaming callback rather than returning fully built rows, because a prebuilt list is the cost I want to remove. The handle is only valid during the callback, while the cursor sits on that row. The header comment should say the callback reads only the fields it needs, and the QStringList include can go. Other callers of ReadExportRows probably need a look. A test should confirm that multi-line and single-line orders produce byte-identical CSV, with customer fields still escaped.